The "BLOCK RESULTS" window that opens with the chooser sits in a fixed slot: a third of the screen wide, under the spin boxes and down to EXIT. Its scroll bars are always on, it often cuts off the 80 × 25 marks grid, and it can cover buttons the learner needs. The window should show the whole grid and keep CHOSEN in sight. The chooser's spin boxes have a related problem. When Tab or a return to the main window gives a box the keys, the box can show its number selected, and its focus is hard to see. Since the number is never typed, it should never look selected, and the focused box should show a clear focus frame.

The chooser test that opens the report window checks an exact rectangle. It takes the main window's origin and centres a width of Round(1024 / 3.0). The top sits one spin-box height below SpinEdit1, and the window runs down to one box height below the top of Button1. That rectangle is the slot StartChooser passes to results_.SetPlace. A canvas that has a fixed system font and always-on scroll bars rarely fits in it, so the learner gets a clipped grid. Nothing in that placement looks at the chooser's buttons either.

The window is now sized from the grid. ResultsWindowT::GridSize gives the grid size for a font size in pixels. The placement picks the largest font whose grid fits on the screen and avoids the rectangles passed to KeepClear. The chooser passes Button2, both spin boxes and Button1. An exact rectangle in the chooser test would now depend on the screen and on the font size chosen, which is brittle, and the placement itself is tested on its own with fixed inputs. So this test checks two properties instead. The window's size must equal GridSize(GridFontPixels()), and its frameGeometry must not intersect the global rectangle of Button2. I use the frame rather than the client area because the title bar could cover the button too. The rest of the test compares the window after the block changes against the first one. For that, I record the actual geometry as `expected` once the properties have been checked, so the later comparison still means "the same place".

The spin box part needs its own test. I wait until CHOSEN has the focus and grab the box's image while it is unfocused. Then Shift+Tab walks back to SpinEdit1. The exercise box may or may not take the focus on the way, depending on the course, so I allow either route and only then assert that SpinEdit1 has the focus. At that point its inner QLineEdit must have no selected text. For the focus frame, I compare one pixel at the left edge, halfway down. Unfocused it should be light (gray above 100), focused it should be dark (below 60). That checks what the learner actually sees, not a style property.

Coming back to the main window is the other path that can select the number. I show and activate a second top-level widget, and then activate the main window again. Activation is asynchronous, so each step waits with test::WaitFor on QApplication::activeWindow. After that the box must still hold the keys and still show nothing selected. The return after an exercise probably goes through a similar activation, but that is only covered indirectly.

The fix itself belongs in the spin box control and in the results window code, which are not in this test file. The existing results-window test also needs its size check moved from a fixed 500 × 300 to the grid size.